Rate-limited log messages are written by hand everywhere they occur: each call site asks its throttle whether to write, collects a suffix describing the suppressed repeats, and appends it to the format string through a trailing `%s`. This is noisy and easy to get wrong, for example by forgetting the suffix or passing it in the wrong position. It also means a throttle never learns what line was actually printed. I want one shared way to emit a throttled message, so every throttled warning and error is formatted and reported the same way. Each message's wording must stay exactly as it is now.

In the parser, every rate-limited message follows the same routine. A local `std::string note` is declared, `admit(note)` is called on the relevant lines object, and only if that returns true is `log` called with the real arguments plus `note.c_str()` for a final `%s`. This happens in `admits` (bus or target offline, chosen by `busDown`), in `onSocketData` (short datagrams and unparsable packets), and in `onStray` (mismatched replies and unexpected sequence numbers). In `onSocketData` and `onStray` the note is even declared outside the branch that uses it. The same routine appears in the engine, driver, client and connection code.

The trouble is not any single site but the repetition. Every format string has to end with a bare `%s` for the note, and every call must remember to pass it last. The throttle only ever sees the `admit` call and never the message that followed. I would rather have the logging owner expose one call that takes the lines object, a level and the ordinary printf-style arguments. It would admit, format with the prefix, append the note, and report back to the lines what was written. It should return whether anything was printed, because the client's disconnect handling needs that to decide whether the following cycle stays quiet at Debug.

I considered having `admit` itself print. That would tie the throttle to the logger and to each owner's prefix, which is why I prefer a method on the owner. One site cannot use the helper: the connection's `logFailure` adds an extra " (before it, …)" clause after the throttle's note and decides admission under its own lock. There I build the prefixed line myself, call `failureLines->wrote(Log::Level::Error, line)` when admitted, and print `line + note` through `Log::print`. Its subscribe and unsubscribe failures go through `owner.logThrottled`.

The rewrite has to keep behaviour exactly. In `admits` the function must still return false after the drop message, and the lines object is still picked by `busDown`. In `onSocketData` the unparsable-packet message only goes out when `code != ErrorCode::Success`, and the error branch that follows is unaffected. In `onStray` the mismatched-reply path still returns early, and `expectedLate` still silences late replies before the sequence warning. Each message text must match the old format minus its trailing `%s`. In the engine's config read, the `initialized` guard becomes a plain `if` around the call, so the throttle is not consumed before initialization. I also need to check that the helper is reachable from `Parser`, `Engine`, `Driver`, `Client` and `Connection`, which probably means it lives on their shared logging base.

Tests should show four things. The first occurrence prints exactly the old text. Repeats within the window are suppressed. The next admitted line carries the suppressed-count note, and the lines object records the written line. The helper's return value must also track admission, since the client's quiet-cycle logic depends on it.